The application builds its icon in two places: once for the window icon at startup and once for the tray status item. The two copies are identical today but can drift apart. I want one definition used by both, so the tray and the windows always show the same drawings at every panel size. The launch test should prove every size is present.

Both the startup code and AppDelegate build a QIcon the same way. They read ":/Icon" as a PNG pixmap, with a comment explaining that this avoids the MIME database and plugin probing. Then they add ":/icons/swatchbar-N.png" for sizes 16, 22, 24, 32 and 48. The copies are statusIcon() and applicationIcon(), each in an anonymous namespace. I will move this into one shared function in a new app header and source and call it from both places. I keep the PNG hint and its comment, and drop the QIcon and QPixmap includes that the callers no longer need. The build files probably need the new source listed; I still need to check that.

The launch test only checks that the tray icon is not null and that ":/Icon" loads, which says little. It should check that the tray icon's availableSizes() contains 16, 22, 24, 32, 48 and 64. The 64 probably comes from the base ":/Icon" pixmap, so I should confirm that size before pinning it down. The test should report any missing size by number.